Two places compare names ignoring ASCII case with identical hand-written lambdas: CRT locale lookup and the font family check in the font attributes dialog. That copy should live once in the case-folding module, so both callers share one definition and cannot drift apart.

Today `SameName` in the CRT locale file and `SameFamily` in the font attributes file do the same thing. Each runs the four-iterator `std::equal` with a lambda that folds both characters through `ToLowerAscii`. So unequal lengths give false, and only A–Z are folded. The case-fold module already owns `ToLowerAscii`, so that is the natural home for a comparison built on it. I am adding `EqualsIgnoringAsciiCase(std::u16string_view, std::u16string_view)` there, with `<algorithm>` included, and declaring it in case_fold.h. A locale-aware or full Unicode fold would change behaviour, which is not the aim here. Locale names and font family names only need the ASCII fold they get now.

Both callers switch over and drop their `<algorithm>` include. In the font file that also breaks `BoundRasterHeight`, which uses `std::clamp`. It probably has no callers, but I need to confirm that before deleting it. Tests should check that matches differing only in case return true, unequal lengths return false, two empty views are equal, and non-ASCII characters are compared exactly.